Program callbacks (destroy and link-change) can run in the middle of finalizing a layer, merging a base into a derived layer, cloning, or resolving links, and they may destroy any part of the tree, including the layer being worked on. Today finalize carries on into children that may be gone, and the merge's hand-over decides whether an attribute still exists by searching child lists by address, which a new object reusing a freed address can fool. These operations should survive any such destruction without touching freed memory or handing values to the wrong object. The rule for which states an attribute inherits should also stay the same everywhere it is applied.

Today `DLayer::Impl::finalize` walks the tree with its own stack of frames. Once a layer's stage reaches its children, it enters each entry of `frame.children` in turn and never checks whether a callback has destroyed that child, or the current layer itself, in the meantime. `Merge::hand_over` guards itself with `still_there`. That function rebuilds the chain of layers from the attribute up to the merge's root and compares each layer's `children_version()` with the version recorded after the copies. From the first layer whose version has changed downward, it searches each child list for a pointer of the expected address and kind. Its own comment admits the problem: a new object may take a destroyed one's place. A match by address and kind is therefore a guess, and the check costs a walk on every entry.

The root cause is that destruction frees memory at once, so no pointer held across a callback can be trusted. The object layer is gaining a per-root count of running operations and a list of retired objects. An object destroyed while an operation runs is marked dead and kept, and the outermost operation releases its memory when it returns. With that in place, the right check is simply whether the object is dead. That answer is exact, and it costs nothing compared with rebuilding chains and searching child lists.

So each public entry point that can run callbacks opens a `DOperation`. `DLayer::finalize` opens one on `*this`, `merge_from` on the derived layer, and `clone_to` on the parent. `resolve_links` does the same, and its work moves into `resolve_links_within` so that nested callers don't open a second scope. I could have kept `still_there` and hardened it, but that keeps the address-reuse hole and the version bookkeeping. Retiring memory closes the hole for every caller at once. `still_there` then goes away, along with the version snapshot in `hand_over`. I still need to check whether `Layer::version` is used anywhere else before dropping it.

In finalize, the child loop stops once `dead(current)` is true and skips any child that is already dead. If the current layer died, its frame is popped, `finalizing` is cleared and `budget.nesting` is decremented, matching what a normal exit from that frame would undo. The loop then continues with the parent frame instead of running the base check and the merge on a corpse. In `hand_over`, a dead attribute is skipped. The existing rule still applies that a value or link a callback set meanwhile wins.

Separately, `states_into`, `states(true)` and `rebuild_state_cache` each repeat the same walk over the base chain with `find_attribute` and the same stop rule. I'm moving that into `for_each_state_source`, which reports each found attribute and each base looked at. `states_into` keeps its increasing level per source, and a base met again in a loop still comes back at a further level. It doesn't care about the seen bases, so it passes an empty lambda.

Tests should pin down several cases. A destroy callback that deletes the layer being finalized must leave finalize returning cleanly. One that deletes a not-yet-visited sibling must cause that sibling to be skipped. During a merge, a callback that destroys an attribute awaiting a value and then creates a new one must not give the new attribute the old value. Nested operations must keep memory alive until the outermost one returns. These tests should run under a memory checker. The inherited state lists, including the looping-chain case, should come out unchanged.